A control whose function code is empty sends nothing in the exported message list, and nobody is told. Controls with a malformed function code are already named after export. An empty one should be named the same way, so the user notices and fills it in.

Right now the message list reads a stored function code such as "1G/00" or "1A" as refused and lists its control in refusedControls(). An empty function code probably takes a quiet path instead. The control yields no block, and the list stays empty, which is what the kind-order test asserts today. To the user, an empty field and a malformed one end the same way: the control sends nothing. Only one of them is reported. I want the empty case to join the refused ones, not to get a separate warning, because the export dialog already names refused controls after writing. One list keeps that report complete.

In the storage-reading test I'll add a "no function code" row next to "function not hex" and "function without slash", with address "1/2" and value "0", expected to be refused. In the kind-order test, Porch has no function code. Its blocks stay as expected, but refusedControls() must now equal exactly {"Porch"}. The export test should also find Porch named after writing.